Two lines in the Bullet world code run past the project's line-length limit. One is the getNewManifold override signature in ReachDispatcher. The other is the friction assignment in BulletNearCallback. They should be wrapped to match the formatter's style so that format checks pass and the code reads consistently, with no change in behaviour.

ReachDispatcher overrides getNewManifold from btCollisionDispatcher so that NewtonLimitContactReach runs on each new manifold. Its signature declares both collision-object parameters on one long line. In BulletNearCallback, the loop over contact points sets m_combinedFriction from a single-line ternary. It picks s.kineticFriction when NewtonContactSlipping reports the point is slipping and s.staticFriction when it does not. Both lines are longer than the column limit the rest of the file seems to follow, probably the configured clang-format width.

I am only re-wrapping these two lines the way the formatter would. The second parameter lines up under the first, and the ternary drops to a continuation line after the assignment. I am not renaming anything or pulling the ternary into a helper, because that would go beyond formatting. The tokens stay the same, so behaviour is unchanged. No test needs to change. The existing build and a format check are enough to confirm the result.